The clock abstraction carries a local wall-clock date and time that only the diagnostic log's line prefix needs. Every clock has to provide it, and the virtual clock fakes a calendar and does date arithmetic with it. Local time should come to the log separately, so the clocks deal only with monotonic time, ticks, sleeps and timers.

Right now Clock declares a pure virtual LocalNow returning CivilTime. RealClock fills it from localtime_r or localtime_s. VirtualClock keeps an m_localAtZero start date and uses chrono calendar types to add the virtual milliseconds to it. The only caller is probably DiagnosticLog::FormatLine, which uses it for the line prefix. That couples every clock to a calendar concern. It also lets each test fixture choose a fake date when it constructs the clock.

I'll remove LocalNow from the interface and from both clocks. VirtualClock then takes only tickAtZero. DiagnosticLog gets a separate local-time source, a callable passed next to the clock, so tests can hand it a fixed CivilTime. CivilTime has to move out of the clock header to wherever the log can see it, and the real program's DiagnosticLog construction still needs a look so it passes a source built on the localtime code RealClock had. I could have kept a defaulted LocalNow on Clock, but that would leave the coupling in place. The VirtualClock test no longer checks the year rollover and only checks that TickCount ends at tickAtZero plus the elapsed virtual time, 2500 in that test.